The Real Time Preview window often opens right on top of the processing window that turned it on, such as Histogram or Curves, and covers the controls the user needs to adjust. It should open beside that window, fully on screen, wherever the owner stands. If it is already open and lying over the owner, it should move aside. When the window that feeds the preview closes, the preview should close too, rather than keep showing a picture nothing updates. Minimising the owner is not closing it.

Today `Switch` with `on` shows the preview if it is not visible, calls `SetOwner`, and renders. Nothing decides where the window goes, so it appears wherever it last was or wherever the window manager puts it, often over the owner. `SetOwner` only stores the owner, notifies it and sets the caption. The preview never learns that its owner went away, because `eventFilter` watches only `Image_Panel` resizes.

For closing, I will have `SetOwner` install this window as an event filter on the new owner and remove it from the old one. That way the existing `eventFilter` can also react to the owner. A close shows up as a `QEvent::Hide` that is not spontaneous. A minimise produces a spontaneous hide, so checking `spontaneous()` keeps minimising from closing the preview. On a qualifying hide I simply `hide()` the preview. Clearing the owner and unchecking the owner's check box probably follow from the preview's existing hide path. That still needs a look, because a test will expect `Owner()` to become null and the box to be unchecked.

For placement, I will add a routine that runs when the preview opens. It also runs when the preview is already open and its frame intersects the owner's frame, so a preview the user has put elsewhere is not moved for no reason. It works in frame coordinates on the owner's screen's available geometry. Around the owner's frame there are four rooms: right, left, below and above. I take the first room, in that order, that holds the window's current size. If none does, I pick the largest room, and any room that holds the minimum size ranks ahead of any that does not. The frame is bounded to that room but never below the minimum size. It is aligned with the owner's top or left edge and clamped into the room. A final clamp to the screen area means that when even the minimum does not fit, the window overlaps the owner as little as it must but stays on screen. Then I set the geometry of the client area, and the routine marks the window as placed.

Frame margins are the subtle part. Before the preview has ever been shown by the window manager, its frame geometry equals its geometry, so its own margins are null. In that case I borrow the owner's margins, since both are tool windows with the same decoration. Without this, the first placement would be off by the title bar and the frame could overlap the owner by exactly that amount. The room sizes use `int64_t` for area, plus a large bonus for holding the minimum size, so that bonus cannot be outweighed by raw area. Invalid rooms count as zero, as when the owner touches a screen edge. If the owner is hidden, the routine returns early; if it has no screen, it falls back to the primary screen where it can.

I need `QMargins` and `<iterator>` for `std::begin` and `std::end`. Nothing else in this file has to change for the behaviour itself.

Tests should cover a Histogram window placed near the left edge, near the right edge and in the middle. In each spot the preview should be switched on both from hidden and when already moved onto the owner. Each time the preview must not intersect the owner's frame and must lie within the available area. A second test should close Curves and then Histogram while each owns the preview, and expect the preview hidden, no owner, and the box unchecked. Turning the preview off in an owner that stays open must leave it visible.